Several vision sources around the narrow-chip turn fit have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded into wide aligned columns, and one test groups its OpenCV include apart from the other angle-bracket headers. Running the formatter on these files would rewrite them, which makes later reviews noisy and hides real edits among whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that a format check finds nothing to change.

In this file the logic is already right. The trouble is only layout. The `Pixel` struct pads its member comments out to one shared column, a few spaces past each declaration. Several statements are written as single long lines that go past the column limit. These are the convergence test in `Settle`, which ANDs seven `std::fabs(delta[i])` comparisons; the two nested loop headers in `BodyAxis`, each clamping to the square's bounds; and the early-return guard in `TakeNarrowChipTurn`, which checks `fit.found`, `sidesApartDeg` and the turn against `outlineDeg`. The `NarrowChipFit` header and the two test files have the same kinds of drift.

The cause is probably that these files were edited by hand and never run through the formatter. The configured style aligns trailing comments on consecutive lines, two spaces past the longest declaration among them. It wraps long conditions at operators and long loop headers at their semicolons, indenting the continuation. It sorts angle-bracket includes into one block. So the cleanest fix is to run the formatter over every affected file and accept what it produces. I won't hand-tweak lines to a style I only guess at, and I won't relax the configuration to fit the current code. Either would leave the next formatter run rewriting these files anyway.

The main thing to guard is that nothing beyond whitespace moves. The rewrapped `small` expression in `Settle` must keep exactly the same seven comparisons and thresholds: 1e-4 for indices 0, 1, 3, 4 and 5, and 1e-6 for 2 and 9. The loop bounds in `BodyAxis` must keep their `std::max`/`std::min` clamps and `<=` comparisons. The guard in `TakeNarrowChipTurn` becomes a two-line `if` with a bare `return false;` body. It has no braces, so I need to make sure the next statement, which sets `rect.angle`, is still outside that `if`. In the test file, the OpenCV include moves into the same block as the standard headers, after `<functional>`. Include order shouldn't matter there, but the build will confirm it.

Other files need the same pass. The `NarrowChipFit` member comments get the same alignment, two spaces past the longest declaration in each run. In the test helpers, the long pixel-scaling loop and the `cv::RotatedRect` construction in `Outline` get wrapped. So does the long `std::printf` report line in the coarse chip-turn test. None of their arguments or format specifiers change.

No new test is needed, since behaviour should be identical. The existing narrow-chip turn tests should pass unchanged, with the same counts in the printed report. Running the formatter in check mode over these files afterwards should show no further changes. That check is what actually pins the task down.